When the application quits while an area capture is still waiting for the user to pick a selection, the external capture tool is not ended, so it keeps running after the app is gone and the partial file it already wrote stays behind. Tearing down the review and the capture flow should end any tool still waiting and remove what it wrote.

Today a capture flow that starts an area capture launches the external tool and waits for it to finish. The existing test ClosingTheReviewCancelsTheCaptureAndEndsTheTool covers the user closing the review window, but nothing covers the objects themselves being destroyed, as happens on quit. If the CaptureFlow is destroyed while the tool is still blocked, probably nothing stops the process, and its partial output file is left behind. I want destroying the flow (and then the ReviewController it depends on) to end the running tool, and the cleanup of the tool's file to happen once it has actually exited, not before. That ordering matters because deleting the file while the tool can still write would race with it.

The test needs its own lifetime control, so I build the engine, settings, clipboard, clock, dialogs and tool by hand rather than using the fixture, and hold the controller and flow in unique_ptrs. The fake tool writes a partial file and then blocks on cat. I wait until exactly one leftover exists, reset the flow and then the controller, and expect the leftovers to drain to empty within the wait. The flow's destruction path probably needs to terminate the process and schedule removal of the file independently of the flow's own lifetime.